The exception log code still opens and closes its Windows handles by hand. The append-mode log file keeps a raw handle, a sentinel value, an explicit close in the destructor and a hand-written CloseFile. The event log writer registers an event source and has to remember to deregister it, saving the last error code in between. The rest of the toolkit now lets scoped owners release handles, and this file should do the same. Every handle should be released exactly once, including when an error is raised. The file's public behaviour and its error reports should stay as they are.

Today TSimpleExceptionLog stores a plain HANDLE in handle_. The constructor sets it to INVALID_HANDLE_VALUE, IsOpen compares against that value, and OpenForAppend calls CreateFileW. OpenForAppend then seeks to the end to work out wasEmpty_ and copies the handle into the member. CloseFile checks IsOpen, calls CloseHandle and resets the sentinel, and the destructor calls CloseFile. WriteToEventLog calls RegisterEventSourceW and then ReportEventW. It grabs GetLastError before DeregisterEventSource, because deregistering could overwrite the error, and only then raises. Both paths work, but each keeps ownership by hand, and the event log path needs that careful ordering to report the right error.

I want the log file held in a TScopedFile member, file_. IsOpen becomes file_.IsValid(), CloseFile becomes file_.Reset(), and the destructor can be defaulted. In OpenForAppend I build the scoped file straight from the CreateFileW result, test it, seek on file.Get(), and move it into file_ only at the end. That way a half-opened file never becomes the member. This relies on TScopedFile treating INVALID_HANDLE_VALUE, which CreateFileW returns on failure, as empty. I should confirm that in the handle header, since the failure check now hinges on it. WriteBytes passes file_.Get() to WriteFile through Win32Check as before.

For the event source, no existing traits type fits: RegisterEventSource returns null on failure and is paired with DeregisterEventSource, not CloseHandle. I add a small traits struct in the anonymous namespace, the same way the clipboard code declares its own traits for GlobalAlloc memory, and wrap the source in TScopedHandle with it. Then Win32Check can sit directly on ReportEventW. The check runs while the source is still registered, so the last error is read before deregistration. The scoped owner deregisters when the exception unwinds or the function returns. If registration itself fails, Win32Check raises on IsValid(), and the empty owner closes nothing. This removes the saved error variable and the separate RaiseOSError branch. I prefer it to keeping the manual sequence, because the manual version is easy to break when the function changes.

The file's own header moves to LumExceptLogWin.h, and that header must declare file_ as TScopedFile instead of handle_. It probably needs to pull in the handle header itself, because this file stops including LumHandle.h directly. I still need to check that TScopedHandle is reachable here through that header or another include. Every other file that included the old log header has to switch to the new name. The exception report and the WinInet/ADO check are two of them, and I should search for any others.

Edge cases are mostly about state. Calling OpenForAppend while the file is open still only clears wasEmpty_ and returns. A failed open leaves file_ empty, so IsOpen stays false. CloseFile on a closed log should be a harmless Reset, which is worth confirming in TScopedFile. Moving into file_ only happens when it is empty, because the early return covers the open case.

Tests should pin down the following. A fresh log file reports wasEmpty_ true, and a second open reports false. Reopening after CloseFile appends instead of truncating. Destroying the log releases the file, so another writer can open it exclusively afterwards. An open on a path that cannot be created leaves IsOpen false. For the event log, a failing ReportEventW should raise with the error code from that call, not one produced by deregistration.